The desktop calendar has no tie to the calendar server. Syncing means running the command-line tool by hand. The window should sync on its own schedule, do a first sync soon after it opens, and not leave a sync running or cut it off abruptly when it closes.

On startup, FormCreate loads the events, saves them if needed and starts watching the events file. It then computes today and fills the months. FormClose stops Timer1 and saves the close settings. Neither knows anything about syncing. The header will gain a syncRunner, which runs quorva-cli's sync beside the window, and a syncTimer for automatic syncs. So startup must call applySyncSchedule to set up the timer from the saved configuration. When a schedule exists, it should also queue a first non-user sync a few seconds later, so the window appears before the sync starts.

I key the first sync off syncTimer rather than calling SynchronizeNow unconditionally. That way a user who never set up a server gets no background run. SynchronizeNow still returns early on an empty URL, on closed, or while a sync is running. On close, the timer has to stop first so no new sync starts. A sync already under way gets up to 5000 ms to finish before it is stopped, so the events file is not left half-written. A test should check that closing with a running sync waits and then stops it, and that startup with no schedule starts nothing.